The build produces a small-packet sorting grid workbook next to the print templates, but seeding never puts it in the database, so clients cannot download it as a shared file. Seeding should store it as a shared file, dated like the other seeded files.

Right now seedPrintModels reads the template files from the directory, inserts them, and returns true once every insert succeeds, stopping at the first database error. The grid workbook Guoji_Xiaobao_Gekou.xls sits in the same directory but is never read, so the shared_file table does not get it. I want to add it as one more row using INSERT OR REPLACE, so running the seed again overwrites the row instead of creating a duplicate. For dmodified I reuse the timestamp already stored for emskind.txt, which probably means that file is seeded before this point. If that row is missing, I fall back to a fixed default date, so the workbook still gets a date.

If the file is missing or empty, I skip it quietly, because not every build produces it. It should not make seeding fail. A run error sets error from db.lastError() and returns false, the same way the existing inserts do. Tests should check three things. The blob bytes are stored exactly as read from the file. dmodified matches emskind.txt's row. Seeding twice leaves a single row.